Assembling a long listing is slower than it needs to be. Each line's bytes sit in a heap-allocated vector, numbers and text are matched with regex patterns, and hex rows are built as separate strings. Make assembly cheaper without changing the bytes or error rows any line produces.

Right now `AssembledLine::bytes` is a `std::vector<std::uint8_t>`. `Encoded` takes that vector, and `Append` copies table strings into it with a single range insert per string. Every encoded line therefore allocates, even though most lines are a few bytes. I am moving the bytes into a small fixed-capacity `LineBytes` type that offers `push_back`, `append` (from a string_view and from parsed hex), `size` and `back`. That lets `Encoded` take it by value, and the free `Append` helper goes away in favour of `line.bytes.append`. Callers in the operand and XROM encoders and in the robustness test need updating. I chose this over reserving capacity on the vector, because reserving still allocates.

The number and text regexes become hand-written scans. These have to keep the old edge cases: ".5", "5." and "-.5" are accepted. An exponent mark 0x98 takes an optional minus sign and one to three digits. A trailing line-break byte still counts as a number, so it fails with kNumber rather than falling through. `HexRow` gains an appending form. Tests should pin each of these number forms, exponent digit counts of 0 and 4, and a number with a trailing 0x85. They should also check that the huge-number line still keeps its length and its final 0x00, which the `LineBytes` capacity must allow for.